The tests that dump or compare screen images have the build and source directories fixed into them at compile time through SH_BINARY_DIR and SH_SOURCE_DIR. Where those images are written and where reference pictures are read from should be decided in one shared place, consistently across all test files, instead of by scattered compile-time macros.

In this flasher test, ChartCombinationPane writes flasher_chart_pane.png by pasting the SH_BINARY_DIR string literal in front of the file name. The other unit tests do the same: they prepend SH_BINARY_DIR to the PNGs they dump and SH_SOURCE_DIR to the reference PNGs they read. Each test thus depends on the macro being defined for its translation unit, and the location is fixed once the binary is built. I am routing every such path through SUPPORT_zBinaryDir() and SUPPORT_zSourceDir() from support/paths.h, so one helper owns the answer.

Because the helpers return a pointer at runtime, literal concatenation no longer works. I build a std::string and pass .c_str() to PNGDUMP_bWrite or PNGDUMP_bRead. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. File names and image arguments stay the same. I still need to check what the helpers return when the build defines nothing, and that every SH_* use is gone. A test should confirm the PNG still appears where it did before.